Several service source files each define their own small class that closes an OS descriptor or handle when it goes out of scope. The Linux file helpers have one, and so do three Windows files. These copies have drifted apart. Some treat INVALID_HANDLE_VALUE as empty and one treats a null handle as empty, and only one of them offers an out-parameter. We want one shared owner per platform that all these files use, so the cleanup behaviour is defined once and stays consistent.

Today the Linux file helpers define a local `FileDescriptor` in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and cannot be copied. `readServiceTokenFile` and `appendLogLine` both wrap the result of `::open` in it and then pass `get()` to `regularFile`. The Windows files do the same thing with `FileHandle`, `EntryHandle` and `Handle`. `Handle` treats a null handle as empty and exposes `out()`. The other two treat INVALID_HANDLE_VALUE as empty, so the closing rule differs from file to file. I'm moving these into a shared per-platform header, `linux_descriptor.h` with `OwnedDescriptor` and `win32_handle.h` with `OwnedHandle`. The call sites switch the type name, and on Windows their validity checks become `valid()`, and I'm dropping the local classes.

For Linux the shared type must keep the current contract exactly. It takes ownership of an int that may be -1, closes only non-negative values, can't be copied, and exposes `get()`. `appendLogLine` can still hand it a -1 when both opens fail, and `regularFile` presumably already rejects that, so nothing changes there. The Windows type has a harder job. Its `valid()` and destructor have to cover both INVALID_HANDLE_VALUE and null, because CreateFileW, OpenProcess and `out()` are now all served by one type. A test should check that an owner built from an invalid value never closes anything, that a valid one closes exactly once, and that the existing token-read and log-append behaviour is unchanged.